When the client's command log file cannot be opened, the error says only "Cannot open log file." and gives no hint why: a missing directory, no permission, or something in the file's place. Users and support then have to guess. The message should keep its current wording and add the reason the system gave, the same way other file-open failures across the client are being reported.

Today CoreConnection keeps its command log as a std::ofstream. In logOn it opens the file with out and trunc, checks fail() and bad(), and throws the fixed text "Cannot open log file." A stream's failure flags drop the errno, so the system's reason is lost before we throw. Reading errno after the call would be fragile, because the standard library does not promise to set it. I would rather have a small log-file type that does the open itself and hands back a reason string. Its open(fileName, reason) returns false on failure, and I join the words with the shared textWithReason helper that the mem-file, XML, settings and template paths use now. Then every file error reads the same way.

The member m_logFile changes type, so m_log, which is built from *m_logFile, must still accept it. That probably means CommandLogFile acts as an std::ostream, or m_log's constructor changes, and it needs a look. The fileName-empty case that only sets the mask is left as it is. A test should point logOn at a path inside a missing directory and check that the thrown message starts with "Cannot open log file." and carries a non-empty reason. It should also check that m_logFileOpen stays false after the failure.